The calculation report and the psychrometric chart have several gaps. A heading can land clipped under the previous page's footer, or be drawn twice. A long table can run off its page without repeating its header row. The entries are not listed in the order the screen shows them. The methods' column headings run together. A unit count of "1.0" can hide a need for 2 units. A zone dried by outside air gets no explanation of why no unit is needed. The chart does not name every humidity and wet-bulb line clear of the key and of other names. All of this should be fixed, and tests should hold it in place.

The report test currently checks that each entry row appears somewhere in the PDF text. It does not check which page a row sits on, whether a heading appears once, or whether the entries follow the screen's order. For the unit count it expects the caption, the shown figure, and the ceiling of that figure. The ceiling of a one-decimal figure is wrong when the true quotient is something like 1.04 shown as "1.0". The count table is gaining a "Gain ÷ unit rate" column at two decimals, rounded up. So the check should find the row by a pattern, require the two-decimal figure to be within 0.06 of the screen text, and require the install count to equal its ceiling. A "0" count stays a plain three-cell row.

Pagination is the core cause. Headings can be painted and then clipped, or pushed under a footer, and tables are assumed to fit on one page. I will tie every row of every content table to its heading's page. Rows whose caption wraps are skipped, because the method figures below find those. I will also require each heading, including "Warnings", "Method" and "Psychrometric Chart", to appear exactly once in the text. The method lines must share a page with "Evaporation by Other Methods". A separate test will build a 90-row table and check four things: its heading is on the first page, the header row "First column Second column" repeats on every page the table spans, the table does not fit on one page, and each row appears exactly once.

For screen order I could hard-code the expected sequence in the test. The core already keeps a screen-order table, but reading the widgets' positions is more honest. I will record each entry widget's y-position, mapped into the form, against the line index of its row. A QMap keyed by y keeps its values in screen order, and those values must be ascending. A combo box is treated as the widget itself, not its line edit.

The column headings "No. HX 100", "No. HX 160" and "No. HX 200" must be separated by at least two spaces in the extracted text, but only on the pool screen. On the zone screen that pattern must be absent. A new zone row with 20 °C and 30% outside air drives the total gain negative. When the total-gain field starts with '-', the report's no-units reason must be non-empty and appear in the text. Otherwise the reason must be empty. An empty string is trivially contained, so the containment check covers both cases.

The chart needs a layout that can be tested without pixels. ChartPainter is getting an Arrange method that returns the label boxes and the legend box. That lets me assert that every label lies inside the area, misses the legend, and overlaps no other label. I will run it at several sizes: the opening window, the minimum size hint, a wide window, the report page, and one humid state at 40 °C with W of 0.04, which stretches the axis. Every relative humidity from 10% to 100% in steps of ten must be named, and every wet bulb from 5 to 30 in steps of five.

The painter side gives the plot more top margin for two rows of names and splits the envelope key across two lines so it stays narrow. The report core adds the drier-outside note. The help contents and index also gain pages for the report, the chart, the details and job files, and their tests list them.